Several test files write the same small run settings by hand: a [general] section with a 10 by 10 world, 20 initial agents, a cycle count, and sometimes a few extra save options. These copies can drift apart, and changing the baseline small run means editing every one of them. The tests should share one definition of that small run, with each test setting only its own cycle count and extras.

Today each test builds its settings text as a literal string. In the hostile command-line tests that string is "[general]\nw_width=10\nw_height=10\nini_n_agents=20\nn_cycles=5\n", with save_details and save_summary appended in one case. The batch and sweep fixtures repeat the same prefix with 30 or 1500 cycles and their own save_onecycle and cycletosave lines. Only the cycle count and the trailing options actually differ between tests, so I give the shared helper two inputs: the cycle count, and an optional string of extra lines. A fixture file would not fit as well, because the cycle count changes per test. Building the text in code also lets the helper work with both write_file and the ofstream used in the batch fixture.

The extras have to end up inside the same [general] section and after the baseline keys, so the text each test produces stays the same as before. Its tests then need no other changes. The binary-looking input in the hostile test uses its own deliberately broken content, so it keeps its literal. I still need to check that the new header sits alongside temp_folder.h in the test include path, and that the helper lives in kivra::testing, since some callers qualify it and others already sit in that namespace.